This benchmark still drives the serial link through its old setter-and-callback surface: individual baud and XON/XOFF setters, and a plain `OnReceiveData` function member for incoming bytes. The link now exposes line settings as one value and reports received data as a Qt signal. The old calls no longer match it, so the latency and throughput runs need to work against the current interface. They must keep measuring the same thing: the arrival time of each burst, and byte-for-byte pattern checking.

Right now `PrepareComm` sets the port name, 19200 baud and both XON/XOFF flags through four separate setters on `SerialLink`. `Latency` and `Throughput` each assign a lambda to `comm.OnReceiveData` that receives the sender, a raw buffer and a 16-bit length. `Latency` stamps `clock.nsecsElapsed()` when data arrives. `Throughput` compares each byte against `(received + i) % 251` and counts mismatches.

The link now groups its line parameters into a settings value. I read that value with `comm.Line()`, set `baudRate`, `outxXonXoffFlow` and `inxXonXoffFlow`, and write it back with `SetLineSettings`. That leaves every other field as it was. A field-by-field setter no longer exists to call. Incoming data arrives through the `chunkReceived` signal as a `QByteArray`, so I connect lambdas with `QObject::connect`. The latency handler ignores the payload, so it can take no arguments. The throughput handler reads `constData()` as unsigned bytes and takes the length from `chunk.size()`, cast to `std::size_t`. I change the loop index from `std::uint16_t` to `std::size_t`, so the modulo arithmetic stays the same as before and no narrowing is needed.

The connections have no context object, so they live as long as `comm`. That needs care, because in `Throughput` the captured locals are declared after `comm` and go out of scope before it. Delivery timing may depend on how the signal is dispatched, and that still needs a look. Otherwise the latency numbers could shift because of queued delivery rather than the line itself. The other benchmarks and tests are moving to the same interface. A sanity check is that the throughput run still reports zero mismatches and a full byte count.